The SDL desktop build offers no crash or session recovery: when the app is run normally in a window, nothing is kept that could be restored after an unexpected exit, even though other parts of the program can ask the backend for a recovery store. Interactive windowed runs should get one kept on disk. Headless or offscreen runs should not.

Today sdl_backend only records whether it is offscreen and overrides things like keep_shown_frames and last_shown_frame. It does not override recovery(), so callers probably get whatever the gl_backend base returns, most likely null, and no recovery data is ever written. I want the backend to own a file-backed recovery store, built in the constructor from recovery_files::default_folder() and recovery_files::run_name(), held in a unique_ptr member, and handed out through a recovery() override that returns the raw pointer.

I skip creating the store when offscreen is set, because offscreen runs are probably tests or captures that should not leave files behind. I also skip it when the default folder is empty, which I take to mean no usable location on this platform or setup. In both cases recovery() returns null, so callers must already handle a missing store. The recovery_files header still needs a check that it provides these members and derives from recovery_store. A test should check that an offscreen backend returns null from recovery(). It should also check that a windowed backend with a valid folder returns a non-null store.